The API-key code opens the saved database by calling into the server's data module. That makes it depend on server core just to read the [database] settings from an ini file. It should read those saved settings through shared database code, and it should still connect exactly as it does today.

Today OpenSavedDatabase calls OVDBBuildConnectionString(iniFileName, false) from server/core/OVDataModule.h and hands the text to ConnectionDefinition::fromParameters under "OVAPIKEYS". The reading and joining sit inside the data module as private helpers, ReadDatabaseSettings and JoinParameters. They pull in the ini file, the unscrambling of the password and the per-driver handling for MSSQL, MySQL and SQLite. I am moving that logic into a shared db/SavedConnection unit. Then this file and the data module both use one reader, and this file stops including server core. Keeping the old call would leave that dependency in place.

Here I read the saved connection once. I join its parameters unpooled, newline-separated and with the password not hidden, so the definition gets the real password. I need to check that fromParameters splits on "\n". I also need to check that the shared reader still falls back to the module ini when the name is empty, and that an unknown driver still yields no parameters. The build must link the new unit. A test should show that the MSSQL, MySQL (with Port) and SQLite parameter sets come out as the data module built them.